When the realtime stream ends partway through an event block and the client reconnects, the half-received bytes from the old stream are carried over into the new one. They then run into the new stream's PB_CONNECT, so the client never learns its fresh client id and never posts its subscription. It stays connected but silently receives nothing. A reopened stream should start with no leftover data from the previous one. The subscription should go out with the client id the server actually issued for the new connection. This needs a test that pins it down. The existing reconnect tests must also count stream opens reliably.

The client keeps the unparsed tail of the event stream so that a block split across reads can be finished later; keepsHalfABlockForLater already covers that within one stream. The trouble is that the tail survives a reconnect. If a stream ends right after "id:old\nevent:PB_CONNECT\ndata:{\"clientId\":\"old", those bytes sit in front of whatever the next stream sends. The server's real PB_CONNECT block then gets parsed as a continuation of the broken one. Either it is rejected as malformed or it carries the wrong id, and either way no subscription POST with a valid clientId follows. The fix in the client is to drop the pending bytes whenever a new stream is opened. That belongs in the client source, which I still need to look at to find where the buffer lives and where a new reply is started.

For the regression test I script exactly that case. The first stream sends the truncated PB_CONNECT block, then an empty chunk after a short delay, then closes. After the reconnect, the test service should serve a normal stream with its own PB_CONNECT. The assertion is that one POST arrives and its decoded body's clientId equals the one clientId the service lists under /_test/realtime/clients. That list should hold a single entry, since only the real connection registers. Comparing with the service's own record avoids hard-coding an id, and it proves the old "old" fragment left no trace.

While writing this I have to deal with a timing problem in how these tests script a stream. The current endedAtOnce helper answers and closes with no chunks at all, so the response head and the end of the connection can arrive together. The existing comment already notes that a connection dropped before any answer makes Qt's HTTP layer resend the request by itself. The same can happen when the head and close come together, which quietly adds an extra open and muddles anything that counts opens. So I replace it with endedWithoutBody, which sends an empty chunk delayed by 30 before closing. The head then lands on its own first, and the close is an ordinary end of a stream that had been answered.

The same reasoning applies to the new test's first stream: its data chunk is delayed, and an empty delayed chunk sits between that data and the close. In backsOffBetweenFailedStreams, the one stream that sends a single ":" gets the same shape. The byte goes out after a delay and an empty delayed chunk precedes the close, so it is not resent either. Every use of the old helper moves to the new one: the seven refused streams and the trailing one in the back-off test, waitsTwoSecondsBeforeTheFirstReconnect, pendingReconnectFindsANewerGeneration, and the "waiting" state of destructionStopsEverything.

One edge case is the delay itself. At 30 per chunk it adds little to tests whose reconnect delays are already in the hundreds of milliseconds or seconds, but it could shift tests that measure spacing between opens. The back-off test probably compares intervals with some tolerance, so I should check that it still holds with slightly later stream ends.

Finally, the new slot has to be declared among the private slots, next to deliversOnlyWellFormedChanges. It should fail without the client fix and pass with it. The reconnect-counting tests should keep their expected open counts rather than occasionally seeing extra opens from automatic resends.